Parameter 24, "Grouping Classification Code", is read today but never resolved against the POS. The driver cannot group receipt lines by that classification, and it says nothing when the code is wrong. The code should be looked up among the POS classifications when the parameters are read, so grouping works when it names a real classification. If it names nothing, or names one of a classification's groups, the operator should see a clear warning and receipts should not be grouped.

Today TZefor::ReadParams stores GroupingClassificationCode as a bare number, and nothing ever turns it into a POS object. The base class's PosTextValue only logged that the callback interface was unused. It now goes through PosHost::tHost over PosCallback, so the object model is reachable and TZefor's own PosTextValue override can go. I'll resolve the code at the end of ReadParams. I iterate the objects of class 8 with ObjectCount and ObjectIdent, and match on the "Code" int property. A separate field, GroupingClassification, holds the found identifier, with 0 meaning no grouping.

Classifications and their groups share class 8. A classification's identifier has a low byte of 0, and its groups number themselves in that byte. So a match whose low byte is nonzero is a group and is rejected. A code of 0 means no grouping is wanted and is silently skipped. For a bad code I write "Warning: …" to the journal and show an OperatorMessage with the translated text, code and found ident, then leave the field 0.

Because ReadParams now queries the host, the test fixture must install its parameter override before Create(). It also needs a callback table: one host answering the system idents and reporting no objects. A test should cover a valid classification, a group code, an unknown code, and code 0 producing no message.